When the app restarts, the find bar comes back open and also with the last session's employee, work code, period and text filters applied. Entries end up hidden without the user knowing why. Only whether the bar is open should carry over, and each run should start with no criteria.

Today `FindBar::restoreState` reads Employee, WorkCode, Period and Text from the settings section and passes them to `choose`. `Form_Load` calls it every time, before checking `savedShown()` to open the bar, and `saveState` writes all four criteria along with Shown. So a filter chosen in one run silently narrows the list in the next. I could keep saving the criteria and merely skip restoring them. Instead I am dropping `restoreState` altogether and having `saveState` persist only Shown. Stale criteria written by an older version should be cleared, but only the keys that still hold a value, so no pointless writes happen. The header comment and the call site in `Form_Load` have to change too.

The existing test picks "Cid Carter", a period and text, restarts, and expects only entry 3. It should instead confirm the filter gives entry 3 before the restart, then that the bar reopens showing all four entries.